Factory preset 67 is meant to sound like echoes that slow down, but the effect fades at the end. Its first echo comes very early, and the last gap between echoes barely widens over the one before it, so the slowdown flattens out where it should be clearest. I want the gaps between successive echoes to keep growing, ending with the widest ones, and the first echo placed later. The comments on presets 67 and 68 also count the first echo as if it were a gap. They should describe the timing the presets actually produce.

Preset 67 runs eight lines, all at 1600 ms, with taps of 6, 14, 24, 36, 50, 66, 83 and 100 percent. That puts echoes at 96, 224, 384, 576, 800, 1056, 1328 and 1600 ms. The gaps after the first echo are 128, 160, 192, 224, 256 and then only 272. So the steady 32 ms growth stalls at the very end, and the tail sounds almost evenly spaced. The comment lists "96, 128, 160 ... 272", which treats the first echo as a gap. Preset 68's comment does the same: its first echo at 320 ms comes from the 20 percent tap of 1600 ms, and the first real gap is 288 ms, to the 608 ms echo.

I am keeping the shared 1600 ms time, the levels, pans and feedback, and changing only the taps of the first seven lines to 10, 16, 24, 34, 46, 60, 78, with the last line staying at 100. The echoes then land at 160, 256, 384, 544, 736, 960, 1248 and 1600 ms. The gaps are 96, 128, 160, 192, 224, 288 and 352, so they grow at every step and grow most at the end. One could instead stretch the time or drop a line, but changing only the taps keeps the rest of the preset's character unchanged. The first echo now comes after 160 ms while the first gap is 96 ms. That is fine, because "slowing down" refers to the spacing between echoes, not the wait for the first one. The comments will say "first echo at X, then gaps …" for both presets. Preset 68's taps stay as they are, and only its comment changes.

A test should work out each voice's heard delay as the head line's time × tap and sort the voices by it. For preset 67 it should check that each gap between successive echoes is strictly larger than the one before. For preset 68 it should check that each gap is strictly smaller. It should use the enabled lines and follow the topology grouping, so a grouped line's delay comes from its group head.